Today a regular file can only be read whole. A file over the size limit fails with EFBIG, even when the caller only needs its opening bytes, for example to sniff a format header. I want a way to read just the first N bytes of a regular file. It should keep the same guards: FIFOs and devices are refused without blocking, and links are followed.

Right now ReadRegularFile opens with O_NONBLOCK and fstat's the descriptor. A non-regular file gets EINVAL, and anything whose st_size exceeds `limit` gets EFBIG. Otherwise it sizes the buffer to st_size and loops reading. A caller that only wants a prefix has two options: set a huge limit and read everything, or reimplement the open-and-check logic. I'd rather share the existing path. I'll move the body into a private ReadFile that takes a `start` flag. With `start` set, the EFBIG check is skipped and the buffer is resized to the smaller of st_size and `limit`. ReadRegularFile and the new ReadFileStart both become thin wrappers, so the FIFO and device refusal stays in one place. ReadFileStart always follows links.

The implementation needs std::min, so it also needs <algorithm>. Tests should cover a file longer than the count (exactly the first count bytes come back), a shorter file (the whole file), an empty file, and a FIFO (EINVAL without hanging). They should also check that ReadRegularFile still returns EFBIG past its limit.